The tracking cycle in `do_track` is one long function. It reads the record's settings, predicts lost targets and sets their boxes, measures every target, estimates the rotation, and writes flux and the lead-star offset. All of this is interleaved, so it is hard to read, review or test one stage at a time. The never-tracked check also compares against a bare state number 3. I want the cycle split into clearly separated stages, with that state given a name. Behaviour must stay exactly the same: results, `q_trk`, `track_result`, flux and offsets.

Today `do_track` starts by reading the status, the frozen bank, the blob-mode inhibit bit, the mirror bit, `blobsize`, `blobflux` and a clamped `nacq`. It then runs everything inline. It predicts targets not measured last cycle from the previous `q_trk` and boxes every live target. It measures each target in image rows, flipping `y` around the call in mirror mode and negating `dy`, and collects the measured ones into `good[]`. It picks the window of good targets and solves the rotation: one star, the CCD least squares, or `lisQ`. Last it sets `*flux_out` from the lead's tracked flux and `track_offset` from the lead's acquisition position. The locals `Ax` and `Ay` are computed mid-function and reused at the end. That coupling is what makes the function hard to split naively.

I'll cut it along the existing comments into four stages: boxing, measurement, rotation estimate and lead offset. `do_track` stays as the orchestrator that owns the early returns. The inputs that boxing and measurement both need I gather once into a small const struct. I considered two alternatives. Passing seven parameters to each helper is noisy and easy to get wrong. Lambdas inside `do_track` would keep the function long. The helpers go in an anonymous namespace so nothing new is exported. For the offset I pass the lead's acquisition target and compute `pos_x`/`pos_y` there, rather than threading `Ax`/`Ay` out of the rotation stage. It is the same record entry, `targets_acq[good[s]]`, so the values do not change.

Order must be preserved exactly. The early exit when the bank has no window still sets `track_result` to 0 and `q_trk` to identity, and leaves `*flux_out` untouched. The same holds when no target is measured. `track_offset` is still written whenever a window of good targets exists, even if the estimate fails. That matches the current flow, which writes it unconditionally after the estimate. The `lisQ` failure path must still return 0 and set identity. The CCD path keeps relying on `zq4m_lls` writing `q_trk` itself. `q_prev` must be read before any `set_q_trk` in the cycle, which boxing being first guarantees. One detail changes: the bank is now built after `dibs & sibs` is read rather than before. Braced initialisation runs left to right, but I still need to check that `zq4m_tracking_bank` doesn't modify `dibs` or `sibs`.

The `good[]` array is shared file-level storage. Measurement fills it and the estimate reads it, so the helpers communicate through it just as the inline code did. I'll document that in each helper's comment rather than changing the storage.

For the never-tracked check, the state constants need a named value for 3, documented as never set and skipped like an empty slot. `never_tracked` then lists empty, that value, and edge. Nothing else should compare against a literal 3; I'll grep for it.

Tests should pin the observable outputs across the paths:
- No window: returns 0, identity `q_trk`, `track_result` 0.
- No measured target: the same, with `*flux_out` not written.
- One star: result 1, with the small-angle quaternion from acquisition versus tracked position.
- Multi-star `lisQ` success and failure, and the CCD flag routing to `zq4m_lls`.
- Flux taken from the lead only when the result is nonzero.
- `track_offset` zeroed when `track_target` is not positive, and computed from the lead's acquisition position otherwise.
- Mirror mode: stored `y` is restored after measurement and `dy` is negated.
- Targets in state 3 or 6-like states: only 3, empty and edge are skipped.

Comparing a recorded run before and after, field by field, would be the strongest check.